Timeouts, deadlines and elapsed-time figures in the updater and related code are measured against wall-clock time. When the system clock is adjusted during an update, for example by NTP, waits can end too early or hang far too long, and reported update times come out wrong. Intervals should be measured on a clock that only moves forward.

Today `LoaderReboot` sets its deadline as `aTime_GetMSTicks()` plus `kRebootWaitMS`, then polls until the link drops, the peer hangs up, the module is reached through a router, or the deadline passes. `aTime_GetMSTicks` is built from a `timeval` (tv_sec and tv_usec), so it is probably wall-clock time. If the clock steps backward, the deadline moves out and a module that keeps its link open can hold the update far longer than `kRebootWaitMS`. If it steps forward, the wait ends before the reboot has happened.

I will add `aTime_GetMonotonicMSTicks`, based on `CLOCK_MONOTONIC`, and switch every interval measurement to it. I am adding a new function rather than changing `aTime_GetMSTicks`, because some callers may really want wall-clock time. That leaves `aTime_GetMSTicks` in place and means its remaining callers still need a check. The same change covers the loader restart grace period, the beacon burst age in the broker, `sAwaitAnswer`, the NXP serial read budget and the checksum wait log, the settle and stall clock (`sNowMS`), and the "Update time" messages in `Update_Firmware` and `Recover_Firmware`. A test should confirm that the new clock never goes backward and that a deadline wait still ends after the configured timeout.